When a CD track is ripped, the engine ignores the output path it was given. It quietly moves the file into an Artist/Title folder that it creates itself. The front ends now name every ripped track "NN Title.ext" and check that name, including whether to overwrite it, so the file that gets written is not the one they checked.

The engine should write exactly where it is told.

WAV files should carry the track number and genre in their tags, as MP3 files do.

When a CD read fails or cannot be verified, the error message should say where on the disc the damage is.

Today StartConversion probes the input and sets e.OutputPath to outputPath. Then, if probe.trackNumber is non-zero, it replaces that with CdTrackOutputPath(outputPath, probe.Artist, probe.Title). That function sanitises artist and title through SafeFileNamePart. It refuses names made only of dots, blanks and underscores. It calls EnsureDirectory on the output folder and an artist subfolder, and returns artistDir/title plus the original extension, falling back to the given path when anything fails.

The GUI mirrors this in FinalOutputPath so that it asks its overwrite question about the right file. The CLI, though, names tracks "NN Title.ext" from CDDB, cache or CD-Text. The engine overrides all of that, so the checked name and the written name differ. The engine is also creating directories behind the caller's back.

I don't want to teach the engine the "NN Title" scheme as well. Naming depends on disc information the front ends already fetch, and on their --overwrite policy. So the cleaner split is that the front end names the track and the engine writes where it is told. I'll drop CdTrackOutputPath and its helpers (SafeFileNamePart, IsOnlyDotsBlanksUnderscores, EnsureDirectory) from this file, and make e.OutputPath simply outputPath, with a comment saying why.

The existing check that refuses to write over the input still runs on e.OutputPath, so it now compares against exactly the caller's path. The GUI's FinalOutputPath must stop calling CdTrackOutputPath and just return the output, and the GUI needs its own "NN Title.ext" naming. The header declarations for the removed functions need a look, and any tests that used them will need updating.

For tags, both WriteInfoChunk calls, in FinalizeAfterCode and FinalizeNormal, pass {e.TagAlbum, e.TagComment, e.TagYear}. I'll add e.TagTrack and e.TagGenre. The brace-initialised extra-fields struct probably has to grow two members in the WAV writer, along with the INFO chunk ids that carry them. The MP3 path is getting genre in its ID3v2 tag at the same time, so the formats stay in step.

For errors, the CD reader is gaining a record of damage per track, with cd::LastTrackDamage and cd::DescribeDamage. I'll add a small ErrorTextWithPlace(code) in an anonymous namespace. It starts from ErrorCodeText(code), and only for kErrSectorRead or kErrAudioUnverified does it append " (" plus a description of the last damage entry plus ")". Using back() reports the most recent failure, which is the one that ended the track. If the list is empty, the plain text is returned unchanged, so other codes and undamaged runs read exactly as before. GetLastErrorText and ReportLastError both go through it. Both still exchange LastError to 0 first, and "No errors" is kept for a zero code.

This file needs to include cd/reader.h. Since the engine now reads reader state when an error is reported, it's worth confirming that LastTrackDamage is safe to call from the reporting thread while the conversion thread may still be writing. The reader is picking up a mutex, which suggests that is intended.

Tests should pin down four things. A CD-track probe with artist and title produces a file at exactly the given output path, with no folders created. The WAV INFO chunk holds the track and genre texts when they are set. A sector-read or unverified failure with recorded damage yields error text ending in the parenthesised place. The same codes with no recorded damage yield the bare ErrorCodeText.